The desktop-opener tests depend on timing and break on slow machines. A viewer kept in the foreground may not still be running when the fixed 3 s verdict falls. The other openers may not answer before it. Tests need to set how long openDocument waits for the opener's verdict, so each case gives a reliable answer however fast the machine is.

Today openDocument in RealDialogs waits for the xdg-open status file. It loops while the file is missing and the elapsed time is under a fixed constant, OpenerVerdictMs, which is 3000. If the opener is still running then, a viewer is taken to hold the foreground and the document counts as open. The test faked the foreground case with "sleep 5". That holds only if the machine is fast enough, and "exit 3" has to be noted within the 3 s. Nothing outside can change the wait. I replace the constant with a std::chrono::milliseconds variable and add SetOpenerVerdictTime to the header, alongside SetDialogSeam. It returns the old value through std::exchange so a test can put it back. The header needs <chrono>.

The test then gives the openers that end 30 s, far more than they need. The foreground opener loops until the test writes a "release" file or its folder is gone, so it is surely still running when its verdict falls. xdg-open now writes "asked" through a rename, and the test polls for it with a deadline. This means it never reads a half-written file. The test should pin down three outcomes: opened for exit 0, not opened for exit 3, and opened for an opener still running at the verdict.